Saving a scenario over an existing file is meant to keep the previous file intact and report "Cannot open file!" when the disk refuses part-way. Nothing tests this today, because a test has no way to make a save fail at a chosen step. Tests need that, so each failure point can be checked for an untouched previous file and no leftover temporary file.

Today WriteScenario clamps the event count, refuses a file that exists but is not writable, builds the file image with ScenarioFileImage, and hands it to ReplaceFileContents. That function creates a temporary file beside the target, sets its mode, writes, fsyncs, closes, and renames it over the target. If any step fails it unlinks the temporary file. To exercise each step I thread an optional fault hook (WriteFaults) through ReplaceFileContents, so a chosen step fails with ENOSPC. A failing write first writes half its bytes, the way a disk that fills up would. The alternative is a real small mounted disk. That needs privileges, so it can only be an extra test that is skipped when mounting fails.

In WriteScenario the parameter defaults to nullptr in the header, so existing callers stay unchanged. It is just passed on to ReplaceFileContents. Close has to run even when it reports failure, so the descriptor is always released. The test steps failAt upward until a save succeeds. For every failing step it checks that the "FILE ERROR"/"Cannot open file!" message is returned, the file contents are identical to before, and the directory listing is unchanged. It also checks that exactly six steps can fail and that the final file matches the edited image.